The translation engine interface is gaining a notion of how each engine carries a line's inline codes (formatting, links, fields): as placeholders, as tags, or as markers. It also gains a per-call record of which lines are tagged. The scripted test engine used by the run tests can't be told which form to declare, and it doesn't record which lines were handed over as tagged. Without that, tests can't check how the run treats lines with codes for each kind of engine.

The scripted engine today takes fixed traits, readiness and a setup error. Its translate() stores every line in sentLines and each call's lines in exchanges. It has no inlineForm() override, so it falls back to the base default of InlineForm::Placeholders. It keeps nothing about the tagged-line flags that the run sets through setTaggedLines() before a translate().

I'll add a setter for the form and a member that starts at Placeholders, so existing tests behave exactly as they do now. inlineForm() will return that member. For tagging, I'll add a taggedLines list that is parallel to exchanges. Each translate() call appends one bool per line, read through isTaggedLine(i). I'll keep it per call rather than one flat list beside sentLines. The flags are set per translate() and apply by index within that call, so per-call lists match the contract. They also expose a stale or missing setTaggedLines() between calls. Reading through isTaggedLine() rather than copying the raw list gives one entry per line, false past the list's end, the same reading a real engine would see. That bookkeeping belongs in the .cpp next to the exchanges append.

Tests should pin down several things. An engine declared as Tags gets true exactly for the lines with codes, and false elsewhere. A Placeholders engine gets lines with placeholder words and no tags. A Markers engine receives the marked text unchanged. Each call's flags line up with that call's lines.